The MIDI output queue reports how many messages it has sent, but nothing says how long one pump holds the event loop. Long bursts, such as big sysex dumps, could stall the UI unnoticed. I want the queue to expose the worst single-pump duration, so the figures can show it.

Today OutputQueue::pump() loops over items_ and hands each one to the backend through emitItem. It arms the timer and then leaves the loop early when now() is still before restUntil_, which is set after sysex. Otherwise it drains everything, stops the timer and notifies. Only sent_ is tracked, so a caller can see throughput but not latency.

I'll take a start stamp after the reentrancy guard and fold the elapsed time into a running maximum at both exits: the rest-timer return and the full-drain path. The early return on pumping_ must not record anything, since no real pump happened. I'm using a private static steady_clock helper in nanoseconds rather than the queue's own now(). now() drives the millisecond rest logic and is probably too coarse, or may be faked in tests, for measuring work time. Only the maximum is kept, so nothing grows over time. A test should check that the figure starts at zero and never goes down across pumps.